The chart-rendering command-line tool still uses the old density-chart header and the old T-prefixed chart types. It also hard-codes a 275×240 image size. It should build against the renamed calc and chart types, and it should render at the same size as the window's chart.

This tool parses df and a value, with the value defaulting to 7.779, and rejects df outside 1..65535 or a negative value. It then builds a density chart through ComputeDensityChart into a TDensityChart, resizes a TChart to a literal 275 by 240, configures and fills it, and paints it into a QImage. The calc header is now density_plot.h. Its function is ComputeDensityPlot, returning DensityPlot, and the chart class is Chart, so this file no longer compiles. I update the include and the three names. That much is a straight rename with no behaviour change.

For the size, I take kChartWidth and kChartHeight from calc/limits.h rather than keeping the literals, so the tool cannot drift from the window's layout. I still need to check that those constants are 275 and 240, or accept that the output size follows whatever they are. A check for this is that the rendered image's dimensions equal those constants for the default arguments.